Today every program in the chain refuses a design whose check point lies off the wall body, or which has no wall-body block. SEGWORK and LOADWORK do this too, though they never use the check points and give no verdicts. Only INWORK needs these checks. It locates the shear bands from the check points, and its verdicts close the chain. INWORK should still refuse such designs, at the offending line and before it writes any verdict. The earlier programs should run through.

Today check_body_places takes a single bool, body_required. SEGWORK and LOADWORK turn it on through read_block_file(ctx, true), on the grounds that they weigh and load the body. The acting-point visitor checks the check points always, so every program refuses them. The real need is narrower. INWORK is where the bands are located and the verdicts are written. Loads on no body do harm only there, because that is where they would earn verdicts.

I'll replace the bool with a small BodyRules struct holding body_required and check_points, both off by default, so INWORK can ask for both. A second positional bool would be easy to swap at the call site. visit_acting_point_rules gains a check_points parameter that defaults to true, and it returns before the heel-band and check-point bounds when that is false. The segwork and loadwork calls go back to plain read_block_file(ctx). The other acting-point bounds still run for every program.

The tests should run SEGWORK, LOADWORK and OUTWORK to success. Then INWORK should exit 1 with the same box, and CAL_ANZ.DAT should stay unchanged. The shear-summary test can no longer move the check point to x = 300, since that is now refused. It moves it to the body's crest, y = 5, instead.